The test sources and the helpers around them are not laid out consistently. Some calls wrap early even though they fit on one line. Others run too long. Switch cases are indented differently from file to file, and one include list is out of alphabetical order. As a result, every real edit risks dragging unrelated whitespace churn into review, and any automated format check flags files nobody touched. I want these files brought into line with one formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

In this smoke-test file, several statements are wrapped as if the column limit were much narrower than the style the rest of the code is moving to. The EXPECT_NE in expectHostilePassword breaks its streamed message onto a second line. The unique_ptr for the MySQL result in myScalar splits its constructor arguments. The PQexecParams call and the mysql_real_connect call are broken at arbitrary points. None of this affects what the tests do. It is only layout, but it will not survive the next pass of the formatter, so whoever edits these lines next would carry the churn.

The cause is mechanical: the files are wrapped to an older, tighter limit than the formatter's current settings. I will format rather than hand-edit, so the result is reproducible and a format check can enforce it. That means accepting the formatter's choices even where they look slightly odd. One example is the `values[]` initializer, which gets column-aligned padding between entries because it bin-packs across two lines. The PgResult echo construction is another. Its PQexecParams call now fits on one line inside the constructor parentheses, so the formatter opens the parenthesis and puts the call and &PQclear on their own indented lines. I could try to tidy these by hand, but any hand layout that differs from the tool's output would just be reverted by the next run.

The same pass has to cover the sibling files, or the inconsistency only moves. In the database-creation helper, createPostgres gets its values array laid out one entry per line, and createMariadb's connect call gets rewrapped. In pgsDescribeType, the case labels move one level in under the switch and the stacked string-type cases each go on their own line. The comments and return expressions inside the cases keep their text. In the restore test, the psql call and the VOLTA_DATABASE_BD assignment get rewrapped. In the export-safety test, the <functional> include moves after <fstream> into sorted order, and the long waitid condition and range-for header get rewrapped. I should still check whether other sources in the project need the same treatment, so the style does not stop at an arbitrary boundary.

The main risk in a whitespace-only change is that something other than whitespace slips in. String literals must stay byte-for-byte identical. This matters most for "caf\xE9", the hostile-password character set, and the SQL text spread over adjacent string literals in the restore test. Rewrapping concatenated literals is fine as long as no characters are added or dropped at the joins. The order of keys and values in the connection arrays must also stay paired. The include reorder is harmless only if no header depends on another being included first, and these are standard headers, so that is probably fine.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass as before: the server smoke tests, the restore test and the export-safety tests. A rerun of the formatter over the tree should then produce no further changes.